A restore run on one PC can collide with the program starting on another PC. Today startup never checks whether a restore is replacing the shared database. A second PC can open tables in the middle of being swapped, or keep using the folder while the restore assumes it has it alone. A restore cut off by a crash or power loss is also left half done, and nobody is told.

What is wanted at startup:
- While another PC is restoring, startup waits as long as it already waits for the creation lock. If the restore is still running after that, it tells the user to restart later and ends.
- A restore that was interrupted earlier is either completed or rolled back before the program uses the data, and the user is told which.
- If it can be neither completed nor rolled back, the program stops and asks the user to check the folder's access rights.

The restore job is being reworked around a use lock on the database folder. The restore now takes the folder exclusively and builds the new tables in a staging folder beside it. After that it switches the tables over, instead of deleting the live files and copying the backup in. That only helps if every running program holds the same lock shared. So StartDatabase has to take that shared hold, and keep it for the whole run. Today, after step 10 creates the folder, it goes straight to the DBCreate.ini creation lock, with nothing stopping a restore elsewhere from pulling the tables away.

I put the hold right after step 10, because the folder must exist before its lock file can be opened. It goes before step 11, so a restoring PC blocks us before we touch DBCreate.ini or create tables. The waiting mirrors the creation-lock wait rather than inventing a new policy. It uses the same kMaxLockWaits bound, the same LockWaitNotice fed from options.lockWait, and options.wait when a test supplies one, otherwise QThread::msleep of options.lockWaitMs. The check is waits > kMaxLockWaits, so it polls one more time than the constant before giving up with a warning that a restore is running on another PC. I word that message like the existing creation-lock warning and keep it in a function beside CreationLockWarning, so it can be tested.

Only DatabaseUse::InUse loops. If the hold comes back Unavailable, for example because the lock file cannot be opened, I let startup continue as before rather than lock users out. That is a judgement call. The restore side refuses to run when the lock state is unknown, so that side is still covered.

A staging folder that exists at startup means a restore was cut off. Finishing or undoing it needs the folder alone, so I take it exclusively only for that moment inside a scope, and then drop back to the shared hold. If another program already holds it shared, I do nothing. That program's own start would have gone through this same path and already dealt with the staging folder. FinishInterruptedRestore reports None, Finished, Undone or Failed:
- None is silent.
- Finished and Undone are shown as information, the latter saying the database is as it was before the restore.
- Failed is a warning pointing at the folder's access rights, and startup returns false, because running on half-switched tables is worse than stopping.

I map these results to text in InterruptedRestoreMessage, with an empty string for None, so each message can be checked on its own.

Elsewhere, the restore job has to take DatabaseAlone itself and also call FinishInterruptedRestore before staging a new restore. Its safety copy no longer deletes the live files, and putSafetyCopyBack goes. The lock file, DBInUse.NET, must not be copied into the safety copy or wiped by a folder restore. The existing restore tests change to match: the safety copy lacks the lock file, and other .NET files such as notes.NET survive.

For startup, tests should cover:
- A restore held exclusively on the folder makes startup wait, poll through the injected wait, show the warning and return false.
- Releasing the lock partway through lets startup carry on.
- A leftover staging folder is finished or undone with the right message.
- A Failed result stops startup.